The tick benchmark builds its sixteen-source stress patches with a helper that lives only in that one file. Other benchmarks need the same patches, so right now they would have to copy the helper and let the copies drift apart. The builder should live where every benchmark can use it. Shapes should be written the way a patch file writes them, as small JSON shape descriptions, so all benchmarks name them the same way. The patches the tick benchmark measures must stay exactly as they are, so that results remain comparable with earlier runs.

Right now the tick benchmark has a file-local `sixteen(const Shape&, float hz, bool fine)`. It makes 16 sources of one shape with free rates of `hz + 0.37f * i` and `a = 0.6f`, `b = 0.4f`. It adds 64 outputs, where `cc` is `o % 32` when fine and `o` otherwise, and `channel` is `o / 32`. Each output gets a full-amount route from tap `o % 4` of source `o / 4`. The shape-by-shape captures, the field and pendulum limit cases, and `routed` all start from it. Since it sits in an anonymous namespace, no other benchmark can reach it.

I'm moving the builder into a shared benchmark header, in its own `zentrel::bench` namespace, so every benchmark source can include it. I'm also changing how callers pass the shape: a JSON shape description instead of a `Shape` value. That way each case reads like a patch file: `{"kind":"sine"}`, `{"kind":"field","motion":"rain"}`, `{"kind":"drawn","table":[...]}`. It also probably lets benchmarks that work from serialized patches share the same spellings. I could have kept the `Shape` signature and only moved the function. But then any benchmark that thinks in terms of the patch format would still need its own mapping, and one description per case is what I want. The header will probably hold its own output-route construction, since `sixteen` needs one.

In this file, the local `to_output` stays, because `routed` still calls it to build its spread of routes over every tap and target. The builder body goes away. The `using` declarations for `Motion`, `Output`, `Rate`, `Shape` and `Source` are no longer used here, so they go too, and `using zentrel::bench::sixteen` comes in. `routed` changes only its first call, to the JSON sine. It still clears the routes and rebuilds them, so its behaviour stays the same.

The JSON strings have to match the parser's names exactly. The camel-cased kinds `sampleHold` and `smoothRandom`, the `motion` key for fields, and `table` for drawn shapes all need a check against the shape parser. The drawn table should still come out as 0.1, -0.8, 0.6, 1, -0.3, 0. The parser must accept the bare `1` and `0` as floats. Because these patches are built during static registration, a bad string must fail loudly, by throwing or aborting. If it fell back to a default shape, the benchmark would quietly measure the wrong thing. I'll make the shared builder treat a parse failure as fatal.

Beyond this file, the new header has to exist and be reachable from the benchmark target's include path. Any other benchmark that wants these patches should include it rather than define its own copy. Comments on the captures stay as they are: 480 Hz moving every shape, 200 Hz being the six-lattice-step limit, and 20 Hz being the 16 Runge–Kutta sub-step limit. Those hold only if rates and shapes come out the same as before.

A check should pin down that the shared builder gives the same patch as the old one for each shape. That means 16 sources with the expected free rates and `a`/`b`, 64 outputs with the same `cc`, `channel` and `fine`, and 64 routes from `o / 4`, tap `o % 4`, at amount 1. It should also confirm that each JSON string parses to the intended shape variant, including the field motion and the drawn table values. Finally, it should check that a malformed description fails rather than producing a patch.